Choosing a font whose family name, or a picture whose file path, has characters outside the Windows-1256 code page is accepted silently. The settings file cannot store such text, so it gets lost or garbled later. The user should be told at once and the choice refused.

Today Button2Click takes whatever chooseFont returns, stores it in FontDialog1 and calls RefreshChoiceTexts. pickPicture does the same with the path from choosePicture: it writes it into slot.edit and loads the image. Both values probably end up in a settings file that is encoded as Windows-1256. A family name or path with characters that code page cannot represent is then saved wrongly, and the user only finds out on the next load.

I want to reject the value at the moment it is picked, before any state changes. So the check runs right after the optional is unwrapped. If it fails, the code shows a message through the dialogs object and returns, leaving the old font or the old edit text untouched. Both sites use one shared helper, with canHold and a refusal message, so the rule and the wording cannot drift apart. I could instead handle this when the settings are saved. But by then the user has already seen the choice accepted, so refusing it on save would confuse them more.

Tests should confirm three things. A name or path with non-1256 characters leaves FontDialog1 and the edit unchanged. The message is shown through the dialogs object. Plain ASCII and Arabic text still pass.